The input replayer only works on top of SDL. It takes the SDL-specific controls, pushes raw SDL events into SDL's queue, tracks modifier state itself and creates its own window to steal the focus. So a script cannot be replayed against the plain base controls. With no platform behind them, as in a headless test, nothing reaches the controls' state, and a recorder listening to those controls hears nothing.

I want replay to drive any controls object. Key names should be resolved by the controls, and focus moves should be handled by the window. A headless replay should then round-trip through the recorder unchanged.

Today `InputReplayer` includes SDL.h and holds a `const Controls_SDL*`, which may be null, in which case key names are looked up as SDL scancode names. `Send` builds an `SDL_Event` and hands it to `Push`, keeping a `modifiers` mask of held modifier keys along the way. `MoveFocus` raises a tiny `focusTaker` SDL window of its own, which is presumably why there is a destructor. `ScancodeOf` returns an `SDL_Scancode`. Apart from cursor warps and focus moves, every path ends in SDL's event queue, so the replayer is useless whenever the controls have no SDL backend.

Rather than write a second, headless replayer, I route replayed input through the controls themselves. The replayer gets a non-const `Controls*`, because posting input changes their state. `Push` becomes `Post`, taking a platform-neutral `DeviceEvent` that the controls queue behind the system's own events. That way the window, the controls and the GUI still see it as player input, and a recorder attached to the same controls hears it too. Key lookup becomes `KeyCodeOf`, returning an int with 0 for unknown names, which matches `SDL_SCANCODE_UNKNOWN`. In `Controls_SDL` it handles "#n" codes, upper-cased control names, and finally SDL's own names. Modifier bookkeeping belongs to the SDL controls, and the new `ModifierOf` helper there suggests it goes there. The focus window moves into `Window::MoveFocus`, and `Window`'s destructor frees it, so the replayer no longer needs a destructor. `Window` also gains `Minimize`.

The null cases change meaning. Without controls nothing is delivered, and the header comment has to say so instead of promising the SDL-name fallback. Without a window the cursor does not warp and focus events cannot move the real focus. What the base controls do with a posted "focus lost" when no window is there still needs a look. The callers of `Load` and the constructor must now pass a mutable `Controls*`. Anything that relied on the replayer pulling in SDL.h transitively needs its own include.

The tests should pin down a headless round trip on a bare `Controls`. Frame 1 "down 2" makes MOUSE2 held. After `EndFrame`, "up 2" releases it and "wheel -1" leaves `wheel` at -120. UTF-8 text, "focus lost" and "quit" must all be consumed until `IsFinished`. The recorder's file must reproduce the script under its header line. The existing unknown-key assertions carry over to `KeyCodeOf`.